Restoring the order of pieces around an edit also moves the cursor off marks, even when it runs inside a key press's open edit block. The cursor should only be moved once the edit has ended and the layout is current, so it does not land in the wrong place.

Today `restorePieces` ends by calling `keepCursorOffMarks`. It is reached from `restoreChanged`, which runs after the document's signals, and from `keyPressEvent`, which calls it between `cursor.beginEditBlock()` and the end of that block. In the second case the cursor gets set while the edit is still open and the layout may be stale. So I move `keepCursorOffMarks` out of `restorePieces` and into `restoreChanged`, after the restore, and document that `restorePieces` never sets the cursor. The key-press path probably still needs the cursor kept off marks once its block closes, so I have to check what `keyPressEvent` does after `endEditBlock`.

While I am here I clean up a duplication. `paragraphsAround` returned the text and wrote the start through a pointer, and `restorePieces` recomputed the same first and last blocks by hand. I make `paragraphsAround` return only the start and end positions (end is `last.position() + last.length() - 1`). I then fold the order check into one `piecesInOrderAround(from, to, replacing)`, with an optional replacement string, which replaces `keepsPieces`. The `start == 0` flag keeps its meaning. A test should type a key that breaks the piece order and check the cursor after the block ends, and check that `restoreChanged` still moves the cursor off marks.